The problem texts for undrawable bytes say only "the game draws a record from outside the table" or "the game reads its colour from past the end of its colours". They never say which part of the game does it. Someone reading a report, or the hatched-gap note in the preview window, cannot tell which game routine behaves this way. Each message should name the game's text routine responsible: the one that draws out-of-table records for letter bytes, and the one that reads past the colours for colour bytes 11 to 19.

At present ProblemTexts builds two undrawable messages. One is for letter codes: "; the game draws a record from outside the table there and moves the rest of the line by its width". The other is for colour bytes: "; the game reads its colour from past the end of its colours". The preview window's findings list repeats the first wording inside its hatched-gap note. Two different routines are at work. PrintString walks the string, moves the pen and fetches records. For a colour byte it sets col = s - 1, and DrawChar then reads FontShades[col], which has only ten entries. So the colour message should name DrawChar and the letter message should name PrintString, instead of one vague "the game".

I'll name the routines in parentheses after "the game's text routine". That keeps each sentence readable for someone who doesn't know the names and still points a curious reader at the code. I'll also update the comments on ByteMeasure::undrawable, the StringProblem::Undrawable enumerator and GameShort, so the source says the same thing as the messages. GameShort's note gains that PrintString's pen and DrawChar's coordinates are shorts. The WindowsLetterHint suffix still follows the letter text after "; ", so only the base sentence changes. The test that slices the hint off by finding the base string has to use the new base.

The tests in this file must pin the exact new texts. That covers the colour-byte case with 12 and 19, which must name DrawChar, and the single-letter case with 200, which must name PrintString. The Windows-letter loop must use the updated base so its substr still isolates the notes. The preview window tests need the same PrintString wording in the hatched-gap note.